When the language or adapter popup menu fails to open, the window gives no sign of it, and the user just sees nothing happen. Such failures should appear on the status line as an error, just as refresh and startup failures already do. Every failure the user triggers should read the same way.

Right now WindowLogic::update formats a failed refresh by calling status with i18n::T("common.error", failed.text()). MainWindow::open does the same when logic_->start() fails. The popup menus in showLanguageMenu and showAdapterMenu get back a plain int, which gives no way to report a failure. I want popup_.show to return a value together with an error. Each menu then needs a third outcome, and a third copy of that format string would be one too many. So I am adding WindowLogic::showFailure(const Error&), which wraps the status call, and making it the one place that decides how a user-visible failure looks. Because it goes through status, gen_ and creditShown_ still update as they do for any other text, and the message stays until the next status text.

In the menu handlers, an error comes first. Only a non-negative value leads to chooseLanguage or selectAdapter, and a negative value with no error still means nothing was picked. In the adapter menu, SetFocus(selector) must still run after the branch. The include of app/textmode.h probably changes to app/values.h because of the move, but I still need to check what that header supplies. A test should pin that a failed popup and a failed refresh both produce the same "common.error" text on the status line.